Several lines in the registry store path tests run well past the width the rest of the registry code keeps to. Examples are the long EXPECT_TRUE comparing own.subKey against two spellings and the loop over invalid root paths. They are hard to read in side-by-side views and stand out when the code is run through the project's formatter. Wrap them to fit, with no change in behaviour.

The test for spellings of the game key checks that own.subKey is either "Software\\Orvella\\Korimba" or its lowercase form. It does this in one EXPECT_TRUE with the streamed own.subKey on the same line, which runs far too long. The invalid-path test does the same thing, looping over an initializer list of five literals on one line. This is layout only. The registry store source, the header and the other registry tests have the same kind of overflow, so I am wrapping those in the same pass to keep the style even. That covers the kProtectedKeys list, the lambdas passed to WithOpenedSubKey, and spacing such as "template <typename Operation>".

I keep the wrapping the formatter would produce, not something done by hand. The streamed message goes on its own continuation line under the assertion. The range-for breaks after the colon, with the braced list indented on the next line. Nothing inside a string literal or the order of elements may move. The list of invalid paths has to keep the empty string and " \\ " exactly as they are, because those are the edge cases under test. No new test is needed: the existing tests should build and pass unchanged, and that is what shows the change is purely cosmetic.